The settings program should show a small live preview of the aquarium beside the fish pack checkboxes, so users can see what their choices look like before saving. The engine cannot do this today: every camera draws over the whole window, and there is no way to confine one camera's output to a rectangle of the window. Wanted is a way to give a camera a screen rectangle, in pixels from the window's top left, with a zero width giving it the whole window again. Programs that never set a rectangle must behave exactly as they do now.

Today the camera manager's ApplyCamera only calls Apply or ApplyZBiased on the camera and remembers it in m_appliedCamera. The manager keeps a viewport through SetViewport, but it never changes the device's viewport per camera. So whatever a camera draws lands on the full window, and the preview cannot sit in its own box. The settings dialog will work out the box from its own layout, scaled to the window, and hand it to the camera the preview uses.

I store one rectangle per pool slot in m_screenAreas, indexed by the camera's position in m_cameras. After applying a camera, I pick that slot's rectangle if its width is nonzero; otherwise, or when the camera is not from the pool, I pick m_viewport. I do not change the manager-wide SetViewport for this. That would move every camera and the projection helpers, when only one camera should be confined. To leave existing programs untouched, the device viewport is handled only once some rectangle has been set, which m_hasScreenAreas records. Setting a rectangle also clears m_appliedCamera, so the next ApplyCamera does not skip the camera on account of the cache.

Sending the rectangle goes through one helper. It skips the call when the last rectangle sent is the same one, which m_appliedArea and m_areaApplied track. It also gives up when there is no device or the width or height is zero. It reads the current device viewport first, so the depth range is kept, and changes only X, Y, Width and Height. The result goes through the subsystem's Check. Create resets m_areaApplied so a fresh device is never assumed to hold a stale rectangle. Refresh sends the full window rectangle back, because the frame's clear must cover the whole window and not the last camera's box. Indices at or past MaxCameras are ignored. The camera's aspect is not changed here, so the preview box should probably keep the window's proportions. I still need to check that.

A test should check four things. A camera with a rectangle gets exactly that device viewport. A zero width falls back to the full viewport. Nothing touches the device while no rectangle was ever set. Refresh leaves the full window in place.